The pause menu over a running level has a dead Restart button: it is dimmed and does nothing. Restart should work while the level is being played, asking the level's own "are you sure" question. Answering yes to "leave level" should not just close the menu and drop back into the level. It should leave properly, without costing a life, and return the player to the ladder screen.

Right now MivoMenuIngamePhase::Enter dims "MenuIngameRestart" unconditionally, so the button does nothing. OnLeaveAnswered pops the menu and calls userData.BeginLevel(true) so no life is lost, but nothing routes the player anywhere: the level stays on top. Now that the skill screen actually starts levels through playGamePhase, the pause menu can hand both actions to that phase. Restart is only meaningful while playGamePhase.playing, so I'll wire a click id only then and keep the dimmed button otherwise. Clicking it calls playGamePhase.ConfirmLeave(), which raises the level's own confirmation. The test expects the text "UI: Are you sure lose life" in the "Medium" layout, and a No answer should return to the pause menu. Reusing that path is better than inventing a second restart question here.

For leaving, after the pop I set statisticPhase.bonusLevel from whether userData.bonusIndex is -1, then call the life-neutral BeginLevel and playGamePhase.ShowStatistic(). Going through the result flow this way probably keeps the bookkeeping consistent. MivoStatisticPhase::GoOn then sends a left skill level back to skillPhase over the menu background instead of playing on. Tests should pin down that yes ends on skillPhase, with menuPhase first and a depth of 2, that lives are unchanged and noLifeLost is set, and that restart asks the right question.